When a batch starts from the generation options panel, the progress box fades in at the same moment the options panel begins sliding away. For a while both are on screen at once, and the progress box sits over a panel that is still moving. That looks messy and reads as two screens fighting. The panel should finish sliding out and its overlay should hide first, and only then should the progress box ("generate...") appear. The batch itself must still start right away and not wait for the slide. The photo list must stay locked throughout the run.

Today `btnStartClick` calls `FOptions.HideOptions(false)` and then, a few lines later, `ShowProgress()`. With `Wait` false, `HideOptions` only connects the animation's `finished` signal to `QWidget::hide` as a single-shot connection, starts `optionsHide`, and returns. The overlay is still visible when `ShowProgress` shows and raises `layoutIndicator` and starts `loadingShowAni`. So the overlap is built in. Nothing orders the progress box after the slide; the two just start together.

The fix is to make showing the progress box a consequence of the slide ending. I want a way to start the slide without blocking and hand over what should run once the overlay is hidden. I could have kept the `bool Wait` flag and added a callback beside it, but then the flag and the callback would mean two overlapping things. Instead, `HideOptions()` becomes the plain blocking form: `Slide` and then `hide`. A separate `HideOptionsThen(Then)` starts the animation, returns at once, and runs hide plus `Then` on `finished`. `btnStartClick` passes a lambda that calls `ShowProgress`. The batch work still begins straight after, and its waits keep the event loop turning so the slide and then the fade can run. `FinishSliding`'s comment needs to name the new entry point, and the header comments need updating. Other callers that use the default should still compile against the parameterless form, though I should check that none pass `true` or `false`.

One edge case: the animation may not actually be running after `start()`, for example with a zero duration. The old code just called `hide()` in that case. Now I must also run `Then`, or the progress box never shows. I also need to drop the pending single-shot connection so a later `finished` doesn't fire `Done` a second time. The "generate..." text moves out of `ShowProgress` and is set before the slide, so that `ShowProgress` only reveals the box. I should check whether any other caller of `ShowProgress` relied on it setting that text.

The batch test should pin both halves. While running, the indicator must be visible at least once. It must never be visible while `layoutOptions` is also visible. The existing checks that the list stays locked and the per-file texts appear stay in place.